The configuration option named NoCopy, and the window accessors that go with it, read as though they only turn off COPY. They really mean "use no native path, only ODBC". The option should be renamed to OdbcOnly, both in saved configuration files and in the window's code. Existing files that still say NoCopy must keep loading with the same meaning.

Today the frmMain window keeps a noCopy_ flag behind NoCopy and SetNoCopy. LoadConfig fills it from ConfigData::noCopy, CurrentConfig writes it back, and ProcessJobs turns it into settings.allowCopy. ReadConfig reads the NoCopy element, and ConfigText writes NoCopy only when it is true. The name dates from when COPY was the only way around ODBC. The flag really means "no native path at all", so I rename it everywhere to odbcOnly. That covers ConfigData, CliArguments, the window accessors and the private member, and allowCopy becomes allowNative in RunSettings. The runner side also needs a look wherever it reads that field.

For saved files I write only OdbcOnly. When reading, I take either OdbcOnly or NoCopy as true, so old configurations behave as before and no migration step is needed. In this window test, only the accessor names change. It should still pin down that OdbcOnly survives Save As, Save and Open together with commitRows and incremental. The config tests should show the new element in the written layout, and that a lone NoCopy element still reads as odbcOnly in any case.